Today a system message box in the host test double always takes an answer from the script. It has no way to act as if a SIGTERM or the loss of the X display ended it. Tests need both cases to cover how the program ends at a box. The double should answer "ended" in either case, leave the script untouched, and let a test mark the display as gone.

This header declares the test-side controls for the host double's message boxes. HlScriptBox queues answers. HostMessageBox takes the next queued answer. When the queue is empty it reports a failure through the failure hook and returns HostAnswerNone. The host interface is gaining HostAnswerEnded and HostDisplayLost. So the double must end a box while a termination request is recorded or the display is lost, without consuming a scripted answer. That keeps the queue intact, and a test can then check that the answer is still queued afterwards. Tests also need a switch to mark the display lost. That switch is HlSetDisplayLost, and HlReset clears it back to 0. I document it next to the box controls, along with the new ending rule on HlScriptBox.

In the implementation, Offers accepts HostAnswerEnded for any style, so a script may end a box directly. The HostBoxError bit is masked off before the style is recorded. Tests should cover every style under a script-ended box, under SIGTERM, and with the display gone. They should check that no failures are raised, that the box is still recorded, and that HostDisplayLost reports the flag and returns to 0 after HlReset.